Saving or importing an account can write a key file that the suite's programs later refuse to read. This happens when a field is too long, a field holds a control character such as Esc or Tab, the file grows past the size the readers accept, or the persons folder isn't writable. Such saves should be refused up front, before anything is written, with a clear Russian message that says which field is at fault and why.

Today SaveOnePassword checks uniqueness against the other account files and checks that Windows-1251 can encode every field. After that it calls writeNumberListFile directly. Nothing stops a 30000-character name, an escape sequence, or a DEL in a group from reaching disk, and the readers will refuse such a file later. A folder without write permission shows up only as a low-level write error after the other checks have run. I want these refusals to happen early. There should be one function, accountFieldsProblem in record_rules, that checks each field against its maximum length and looks for the first control character. The folder check comes before everything else. The encoded bytes are compared with largestFileSize(FileKind::KeyFile) before writeFileAtomically is called. Encoding first and then checking the exact byte count is better than estimating the size from the field lengths.

The admin texts file needs four new messages. One covers a field that is too long and names the field, its limit and its actual length. One covers a control character shown as an escape. One covers a key file that is too large, and one covers a folder that isn't writable and mentions the examora group. The import test should check that oversized rows, Esc, Tab and DEL rows are each reported as a problem line with its row number, while the valid rows around them are still created.